The Win32 renderer lays out forms in raw pixels and ignores the screen's DPI. On a high-DPI monitor, or when a window is dragged to a screen with a different scale, controls, the client area and fonts stay at their 96-DPI size. Text can then look tiny or get cut off. Forms should scale with the screen's DPI, follow DPI changes at run time, and still keep every auto-sized label wide enough for its text.

Right now the renderer passes the model's Left, Top, Width and Height straight to CreateWindowExW and SetWindowPos, so one design pixel is always one screen pixel. WM_DPICHANGED is not handled at all. The user resizing a form also feeds screen pixels back into the model unchanged. I want the model to stay in 96-DPI design units and have the renderer convert at the boundary. So I keep the current DPI in a member, FDpi, starting at 96, and add two small helpers. S scales with MulDiv going out. D goes back in, rounding away from zero so a measured text width never loses a pixel. OnFormSized must convert with D, and Create, ApplyCommon and the group box must use S. That includes the extra 200 on the combo's drop height.

WM_DPICHANGED may be undefined in older SDK headers, so I guard its definition. Its handler, OnDpiChanged, records the new DPI and ignores zero or unchanged values. It gives every control a fresh font and also fonts the group box and combo edit. It clears the cached icon so images redraw at the new size, then reapplies the controls and the forms and moves the window to the suggested position. The Font helper probably needs to pick up FDpi; I still need to check that. The test should run at 96, 144 and 192 DPI. At each one it should check that the client size, the spacing between labels and the font height scale, and that each sized label, in screen pixels, still holds its ink.